The layout headers and the code that builds the image do not match the project's formatting style. Trailing comments in the offset tables sit at uneven columns. Some have only one space before the `//`, and one run is pushed out of line by a single longer name. Elsewhere, long statements run past the column limit and switch cases are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want the sources to already be in formatted form, with no change to any value or behaviour.

In this header, the field offsets of the image records, the settings block, the bank rows and the bank-1 communication settings are listed as runs of `inline constexpr` constants. Most of the constants carry a trailing comment giving the width and meaning of the field. Those comments were lined up by hand, and the hand alignment has drifted. In `receive_record`, `kOnRequestTime = 12;` is followed by a single space before its comment. In `receive_row`, `kRowIndex = 5;` has the same problem. In `bank_settings`, `kSendNodeGuardState` and `kNodeGuardSendPeriod` are longer than the column the other comments use, so their comments stick out. In `image_settings`, the last three entries, `kReceiveFramesAddress`, `kTransmitFramesAddress` and `kChecksum`, do not agree with each other either.

The cause is simply that these blocks were never run through the formatter. The formatter aligns consecutive trailing comments to a shared column, at least two spaces past the longest statement in the run. The same is true of the other sources in this area. The pass that fills the image has one-line `case ...: call(); break;` entries and `put_u32le` calls that exceed the column limit. The report builder has long string concatenations and ternaries that the formatter wraps differently. The table descriptor header has misaligned member comments and a hand-packed attribute array. I am treating all of these as one formatting pass rather than fixing only the headers, so the tree ends up stable under the formatter.

I am not going to re-align these comments by hand to some new column of my own choosing. That would just recreate the drift. I am also not going to loosen the formatter's rules to accept the current layout. The goal is that running the project's formatter on these files produces no changes, so the layout has to be exactly what the formatter emits.

One detail matters for the offset tables. A run of aligned comments is broken by any line that has no trailing comment. In `image_settings`, the address constants from `kSdoWriteAddress` to `kNodeGuardFramesAddress`, and `kFixedWordCount`, carry no comment. That splits the block into separate runs, and each run gets its own column. So the final three entries align among themselves, a little further out than the runs above. That looks uneven at first glance, but it is correct formatter output, and I should not "fix" it by hand.

The main risk in a change like this is touching something other than whitespace. Every offset here, such as `0x7FC` for the checksum or `16034` for `kSdoClientTimeout`, has to stay byte for byte as it is, and so do the flag values like `kMultiFrame` and `kDelete`. The `static_assert` above the record namespace must also keep holding. The comment texts must stay intact too, because they document the layout of the device image. In the other files, the wrapped `put_u32le` and `sdo_records` calls keep their arguments in the same order, and the reflowed `switch` keeps every case, including the empty `Table::kCount` case.

For verification, the existing tests that build an image and decode it should pass unchanged, since no behaviour moves. A build that compares a generated image against a known one would be the strongest check. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms that only layout changed.